When a MIDI device is plugged in, pulled out or renamed while the console runs, nothing tells the GUI. The same is true when the MIDI system itself (the JACK server) stops or comes back. The device lists go stale, a port can stay "open" on a device that is gone, and a dropped JACK server goes unnoticed. The console needs to learn about these changes on the GUI thread, in order, from whatever thread a back-end notices them on. It also needs to learn which device an open port is really connected to now, so it can reconnect by name and warn the user.

Today the MidiPort base class offers a device list, open/close and one cross-thread path, reportError, which posts an onError callback to the GUI thread. The port cannot say that its device list changed. It cannot say what an open connection points to now. It cannot tell its owner that it only knows about changes when asked. The setup code is moving to opening devices by name, which needs all three. I add an onDevicesChanged callback and a devicesChanged() call that any thread may make. It posts through the same post() path as reportError, so ordering and the port's existence check are the same as for errors. A back-end notification thread may fire many changes in a burst, so I coalesce them with an atomic changePosted_ flag. A call made while one is still pending does nothing, and the posted closure clears the flag before it runs the callback. This way a change that arrives during the handler still posts again.

For the connection I add a virtual connectedName() that returns an optional string. An empty string means the connection is gone, and nullopt means the back-end cannot tell, so the owner falls back to the device list. A rename shows up as the new name. announcesChanges() says whether the owner must re-list on a timer instead. poll(), called on the GUI thread about once a second, lets a back-end whose system stopped try to reconnect. The stop and the return become two new error codes, kSystemStopped and kSystemBack, each raised once by the output port, so they travel the existing onError route.

Wrappers such as the built-in synth output must forward onDevicesChanged, connectedName, announcesChanges and poll to the port they wrap. The in-memory test back-end needs a device list that tests can change. Tests should check that several devicesChanged() calls before the GUI runs produce one callback, and that a call after it ran produces another.